The self-update check, with its downloads and restart, can only be run from the setup data's server file record. That makes it hard to drive from other callers or to test with chosen inputs. It should run from explicitly supplied release information: engine version, data inventory, fail rules and server.

Today the header offers a single entry point. It runs the check against the setup data's server file record and returns false when the update is aborted, and the fetch then reports false. Every input is read from that global record, so nothing can exercise the compare, download and restart path with controlled values. I plan to gather what the server file says into a plain request struct: current engine version, build signature, engine and data fail rules, the CZipFileCRCInfo inventory, the working CServerFileLocation and the server file name. A new function takes that request, the downloader and a flag for showing the restart prompt. I'm passing values in rather than adding setters to the record because it keeps the core free of global state.

The existing function should probably become a thin wrapper that builds the request from the record, so current behaviour stays the same. I still need to check that the fail-rule defaults I choose (0 for the engine, 2 for the data) match what the record supplies today. An empty version or an empty inventory has to mean "no update for that file". Tests should pin that down, along with the false return on abort and that no prompt appears when the flag is off.